When an image sequence is captured in stereo and the animation repeats, wrapping back to the start, both halves of each pair are written again and overwrite the files already saved. Mono captures do not do this. Also, an output width or height below 1 is not caught: the run starts and frames are handed to the writer at a size with no pixels. Wrapped stereo pairs should be skipped exactly as mono frames are. An empty output size should be refused up front with a clear message, and no frame should be written at that size.

Today `WouldSave` skips a frame only when `eye == lastEye` and `stepIndex < lastIndex`. With a single eye that catches the wrap. A stereo run alternates eyes 1 and 2, though, so `lastEye` is always the other eye when a frame arrives. After the wrap, eye 1 at step 0 differs from `lastEye` (2) and is written, and then eye 2 at step 0 differs from the new `lastEye` (1) and is written too. The single "last" pair of values cannot describe two interleaved streams.

My fix is for each eye to remember the last step it wrote, in a small array for eyes 0 through 6 that starts at -1 to mean "nothing yet". `WouldSave` then refuses a step lower than that eye's own last step. `SaveFrame` records the step per eye. `BeginCapture` resets every entry to -1 along with `lastIndex`. I keep the old `lastEye`/`lastIndex` test as the fallback for an eye outside that range. `lastIndex` and `lastEye` stay because `FrameFileName` still builds the name from them.

For the size, I add `CheckOutputSize`, which needs both `outputWidth` and `outputHeight` to be at least 1 and can report a translatable message. `SaveFrame` calls it first and returns false, writing nothing. The Render Anim and Render Snap handlers show that message before the run starts. Separately, `StartRun` now goes through the capture view's `BeginSequenceCapture` when there is one, and I still need to confirm that path resets the per-eye state as well.

The test should feed stereo pairs for steps 0, 1, 2, 0, 1 and expect exactly six files, L and R for 0 through 2. It should then set sizes such as 0 x 480, 640 x 0 and -3 x 10 and expect the check to fail with a message containing "at least 1", `SaveFrame` to return false, and no new paths to be recorded.